The View > Toolbars submenu entries for the search and sort toolbars are not covered by the test that checks Russian menu accelerators are unique within each menu. So a clash between those two items would go unnoticed. Some Russian menu items are intentionally given no accelerator at all, and the test should accept those rather than fail. The goal is full coverage of the toolbar submenu while still allowing deliberate accelerator-free items.

The RussianMenuAcceleratorsAreUniquePerMenu test walks a list of key groups, one per menu. For each key it fetches the MainWindow text, finds the first '&', asserts there is a character after it, and inserts the lowercased next character into a set, expecting each insert to be new. The View sort submenu has its own group, but the toolbars submenu items, ViewToolbarsSearchItem and ViewToolbarsSortItem, are in no group, so their accelerators are never compared. Adding that group is the main fix. The catch is that some Russian items carry no '&' on purpose. Right now find returns npos, and at + 1 wraps around to zero, so ASSERT_LT(at + 1, text.size()) would pass, or fail only on an empty string. The test would then read the first letter of the text as if it were an accelerator. That is wrong and could give false collisions.

I will skip a key when no '&' is found instead of failing. This matches the stated design that some items have none. A missing '&' is a property of the text, not an error, so skipping is the right response. It is better than keeping a separate allow-list of keys without accelerators, which would have to be kept in sync with the language data. The bounds assertion stays for the case where '&' is the last character. I will also update the comment above the test to say that some items have no accelerator by design. It still needs a check whether the toolbar item texts actually contain accelerators that differ.